The print offsets live only in the settings panel's text boxes, so printing depends on that panel and its lazily built controls. The offsets should be held as print settings that the panel shows and edits, so printing works, and can be tested, without the panel.

Right now SettingsPanel takes only the MapDocument. Whatever printing needs from the vertical and horizontal offset boxes probably comes straight from the widgets. The panel builds its controls only when first shown or asked for, so tying print to those boxes is fragile. It also forces a print test to go through a whole window. I'll pass a PrintSettings reference into the constructor and keep it as m_printSettings. The offset boxes start from its texts and write every edit back into it. That lets a print flow take the settings directly, and a test can drive it with its own PrintSettings set to "10" and "20".

While I'm here, addBox takes one QRect instead of a top-left point and a size. The scattered literal coordinates, some with "+ 1" adjustments, move into named constants. Every caller of the constructor has to pass the settings, and the settings object must outlive the panel. A test should check that an edit in a box reaches the settings even before any print.